The command-line verbs only report database trouble when the error is specifically an SQLite failure. Now that storage access goes through a more general store abstraction, any storage error should get the same friendly message and exit path, whatever backend raised it.

Right now `runParsedVerb` catches `CliUsageError` first and returns 2. It then catches `SQLiteException` and prints `DatabaseTrouble::message(error)` after the prefix. It also catches `ConversionError`. The storage layer is moving to a base `StoreException`. `SQLiteException` derives from it and maps SQLite codes to a `Kind` through `kindOf`. The comments on prepare, the history readers and writers, the exporters and the table creation now promise `StoreException`. So catching only the SQLite subclass here is too narrow: an error from a non-SQLite store would slip past this handler into whatever comes after.

I switch the include and the catch to `StoreException`. This probably relies on `DatabaseTrouble::message` taking the base type, since the other callers already pass a `StoreException` to it, so I'll check its signature. Catching the base still catches every `SQLiteException`, so existing behaviour holds. A test should raise each kind of store error and check the prefix, the message text and the exit code.